The signal handler and the session-end hook reach the drafts keeper and the open windows through global lookups. That makes the ending paths hard to test: tests cannot give them a keeper or a window registry of their own. The wanted outcome is that the shared pieces, meaning the open windows, the settings and the drafts, are made once at startup and handed to the main window and to the ending paths. Behaviour at shutdown and at session end should stay the same.

Today main builds a drafts::Keeper on the stack. The signal lambda calls recovery::endNow() with no arguments, and the commitDataRequest lambda calls recovery::sessionEnding() with none. Inside, both functions fetch the keeper through drafts::Keeper::instance(), and sessionEnding finds Form1 through the global windows::find. Form1 is built with no arguments. Everything depends on process-wide singletons, so a test cannot substitute its own keeper or settings store. I will make a brightmill::Context in main before the keeper, set context.drafts to point at the keeper, and capture the context by reference in both lambdas. Form1 will take the context in its constructor. The context lives in main's scope, so it outlives the event loop and the lambdas that capture it.

The recovery header has to forward-declare the Context struct, and both functions take it. Their bodies will read context.drafts and context.windows instead of the globals. Form1's constructor must be changed to match. The tests need a shared testsupport context whose drafts pointer follows the keeper they create. When the program "vanishes", that pointer must be reset to null, because endNow and sessionEnding treat a null keeper as "kept". Tests should pin down that sessionEnding, called with the test context, still keeps the drafts and the path.